When the rule-language compiler underneath raises a warning, the user never sees it. Its log callback throws away every coded record. Only free-text progress messages go through, and the compile's last error is reported once the compile fails. A compile that succeeds with warnings therefore looks clean. Warnings should reach the user as they happen, as Warning-level log entries tied to the user's own statement number and source row and carrying the warning's position. Errors should keep working as they do now, reported once at the end, so nothing is logged twice.

Right now `BasicCallBack` returns early for any record whose `GetCode()` is not 0. It also returns for an empty message or a missing upper log callback. So only free-text records reach the upper level. Coded findings surface in one place only: `ReportError`, a private member of `QxBasicCompilePrivate`. It is called after `Compile` fails, or after the semantic-token provider returns nothing. It maps the record's row to a user statement through `FindStatement`, runs the keywords through `GlossaryText::forRecord`, and logs with position -1. A warning never makes a compile fail, so it never reaches `ReportError` and is lost.

The callback is static and only receives the `QxBasicUserData` pointer. It cannot call a private member of the compile object. Rather than copy the mapping code into the callback, I am moving it onto `QxBasicUserData` as a `Report(record, pos)` method. Both the end-of-compile error path and the callback can then share it. The two existing error call sites pass -1, which keeps their current output. The callback passes `record->GetPos()` so that a warning points at its column. The glossary include moves along with the code.

In the callback, I check the code first. For a coded record, I report it only when its level is `LEVEL_WARNING`, and return either way. Coded errors stay dropped in the callback on purpose. The compile's last error is still reported at the end, and reporting errors here as well would log them twice. This check now comes before the empty-message and `GetLogout()` tests. That means a coded warning with no message text is still reported, since its keywords carry the content. It also goes through `languageData->Logout` without the `GetLogout()` guard. The final-error path already does this, but it probably still needs a look to confirm that `Logout` copes with no upper callback. A warning on a row outside the statements maps to (-1, -1), as errors already do. The header comment on `BasicCallBack` needs updating to describe the new rule.

A test should compile a statement that makes the lower compiler warn but still succeed. It should get exactly one Warning entry with the right logic number, source row and position. A failing compile should still log its error once, at position -1, with no duplicate from the callback. Free-text progress records should still reach the upper callback unchanged.